The new sales report form assembles its search buttons by hand inside its constructor. It combines four buttons borrowed from the standard edition with its own list. Because of this, there is no single table listing the form's searches that other code, such as the search-button test, can iterate over. I want one place that defines the form's full set of searches, so that a search row added there gets wired up and tested automatically.

Right now the constructor of TF_RDemonstrativoResultadoVendaNovo builds a local list of field/button pairs. It takes B_Empresa, B_Agente, B_Pedido and B_Almoxarifado from sales_standard::Pesquisa, then adds sales_new::Pesquisas(). Each click handler uses PesquisaDoPadrao to decide which table to look the button up in. That split exists only in the form. The test cannot reach it and would have to repeat the list. The customer edition already moves its merged table, PesquisasCliente, into its data file as sales_customer::Pesquisas, so the new edition should follow the same pattern.

In the sales_new data file I'll add a function-static combined vector: the four standard rows first, then Pesquisas(). It is built once and needs the sales_standard data header. The form then loops over this combined table, still skipping btnUF. Each handler looks its button up with sales_common::Pesquisa in the same table, and PesquisaDoPadrao goes away. The button-specific conditions for B_Pedido and B_Produto stay in the form. One edge case needs a look: if sales_new's own rows ever repeat one of the four standard buttons, the lookup could resolve to the wrong row. A test should walk the combined rows, press each one that is a form button, and flag any row that is neither a button nor a declared variant.